The D3D11 renderer's frames do not match the software renderer's for thick lines and for shapes drawn in subtraction blend mode. No parity test covers either case, so these drifts go unnoticed. A thick line should come out pixel for pixel as the software renderer draws it, and a blended thick line should be close to it. Boxes, filled triangles, circles and thick lines subtracted from the background should take away the same amount the software does, including when the draw brightness is tinted. The two renderers are meant to be interchangeable, so their output has to agree.

The software renderer draws a thick line as two triangles and walks their rows, which means the shared diagonal is filled twice. On the device side, the filled-triangle path in Graphics_D3D11_DrawTriangle already emits the software's rows as one-pixel-high rectangles through MemImg_TriangleSpans. A thick line needs those same rows, and the parallelogram quad does too. So I'm pulling that row filling out into a helper that takes the corners and a shade, and both shapes can call it. Letting the device rasterise the two triangles by its own fill rule would leave a one-pixel error along the edges, which is exactly what the row approach is there to avoid.

Subtraction is the bigger problem. D3D11ShapeColour scales each channel by the draw-bright values and returns the vertex alpha, and the device then subtracts colour times alpha. The software renderer subtracts each channel times the parameter, rounded down through MemImgMulTable. Its packed subtraction also drops the lowest bit of red and green from the amount it takes away. The plan: when BlendModeRow of the blend mode is 3, compute that amount on the CPU, masking red and green with 0xFE, and send alpha as full strength so the device subtracts exactly that value. Even so, the target's lowest bit of red and green can still come out differently, so the subtracted region needs a tolerance of 1 per channel.

Edge cases to watch: a zero-length thick line (same start and end) has to draw nothing. An even width gives two triangles whose rows must line up. Negative and steep slopes need coverage. Alpha-blended lines can differ by rounding, so that region gets a tolerance of 2.

The new parity test draws thick lines at several widths, including the degenerate one, in a region that must match exactly. It draws a half-blended thick line in a second region. In a third region it draws subtracted boxes at parameters 255 and 128, a filled triangle, and a tinted circle and thick line at parameter 200 with SetDrawBrightRGB. At the end it restores the blend mode and brightness. The quad tests will need updating as well, because parallelograms now enter the batch as many rows rather than six vertices.